The values of the unwind result enum are named without the enum's own prefix, unlike the library's other unwind constants such as the frame types and cursor flags. Callers should compare against results named for the result type, so the names read consistently and cannot be confused with other unwind constants.

Today `enum vx_unwind_result` has SUCCESS, DONE and FAILURE directly under the VX_UNWIND_ prefix. That prefix is shared with VX_UNWIND_FRAME_SIGNAL and VX_UNWIND_CURSOR_F_FALLBACK, which carry their group in the name. I am giving the results the same treatment: VX_UNWIND_RESULT_SUCCESS, _DONE and _FAILURE, keeping the values 0, 1 and 2 as they are. I considered keeping the old names as aliases. I am not doing that, because every use then has to move to the new names and the build itself finds any that were missed.

The header changes, and so does every comparison against the results: the thread-unwind walker that logs on failure and stops on anything but success, and the fuzzer, the benchmark-style frame counter and the unit tests for the fallback and the next-step logic. In this gdb-oracle test, the loops over vx_process_unwind in FallbackFramesAgreeWithGdbOnFramePointerBuilds and OmittedFramePointersStillEndTheWalk only need the new success name. Their limits of 64 and 1000 stay the same. No new test is needed, since the behaviour does not change. A clean build plus the existing tests will show whether anything was missed.